Two export problems show up when reports are opened outside the program. An RTF export ends on a table row, so word processors add a trailing paragraph of their own choosing after it, sometimes with odd formatting. In the HTML export, framed cells draw their borders next to each other, so the shared edges between neighbours come out doubled. The RTF should end in a paragraph of its own, and adjacent HTML frames should share one line.

The RTF test already counts one `\page`, one `\trowd` per band line and balanced braces. It does not check how the document closes. If the exporter's last output is a table row, the reader has to supply the final paragraph itself. I want the document to finish with an explicit `\par` right before the closing brace, and the test will check that the trimmed output ends in "\par\n}". On failure it should print the last 60 characters so the ending is easy to see.

For HTML, a cell's box probably sits exactly on its frame rectangle. With borders drawn inside the box, two neighbouring cells each draw their own line, side by side. I'd rather grow the box by half a line width on every side, so the lines of adjacent cells land on the same pixels. With a one-pixel frame, a cell probably at 300,0 and 150 by 20 becomes left 299.5, top -0.5, width 151, height 21. That exact CSS is what the test should expect, and on failure it should dump the first 3000 characters.

The text-extraction step in that test strips `<style>.*</style>` greedily. If the page ends up with more than one style block, that pattern swallows all the report text between the first and the last one. So I'm making it non-greedy, so each block is removed on its own and the reading-order check still sees every line.